The Spectrum page's widgets (the spectrum graph, the colorimetry panel, the parameter group and the read-outs) are built and held directly on the main window, and that class keeps growing. Move them into their own page component so the main window stays manageable. Every tool that uses the spectrum graph, such as peaks, dark regions, snap and the start hint, must keep working exactly as before.

Today the peaks tool reaches the spectrum chart as W.uSimple. It hooks its BeforePaint onto that chart's OnBeforePaint, and Refresh calls mg::Paint on it after clearing FKeyValid. Once the graph belongs to a separate page widget that the window holds as StdSheet, the chart will no longer be a member of TIHM. Every such access then has to go through W.StdSheet->uSimple. That is the same pattern CinSheet already follows for uTimeSection and uSpectrumSection. I could keep a forwarding uSimple pointer on TIHM to spare the callers, but that only hides the move and leaves two names for one chart. I'd rather change the callers directly.

This file then needs the page's header included. Nothing else in the tool changes: the tab-change and dock-visibility hooks stay the same. One ordering matters. StdSheet must exist before TPeaksTool is constructed, or the OnBeforePaint assignment dereferences a null pointer. The same holds for TStartHint, which chains onto the previous OnBeforePaint. A test should check that with peaks on, repainting the spectrum still runs BeforePaint and that the start hint's earlier handler still gets called.